Parsing larger scripts is slow. The walker tries alternatives one after another and re-reads the same rules at the same text positions many times, for example where an assignment and a call both start with a designator. Parsing should get faster, with the same program tree and the same error messages as today.

In its constructor, the grammar compiles every non-section item of the language into FRules, then resolves and checks the rules. Nothing gives a rule a stable number, so the walker cannot keep a per-rule record of what it found at a position. I want it to remember a rule's last result and replay it when the rule is tried again at the same place, and a flat vector indexed by rule is the cheapest lookup. So right after each push into FRules I set RuleIndex to its slot. The only way to read that index is through the rule node, and that does not depend on when Resolve runs. The walker sizes its memo table with RuleCount, so a compiled rule must never keep RuleIndex at -1. Nodes that are not rules keep -1.

The walker also compares the node name against "uses" and "expr" each time it wraps output. Compile already lower-cases Node, so I work out NodeIsUses and NodeIsExpr once there. That replaces a string comparison on the hot path with a bool test. A test should parse scripts that exercise designators, uses clauses and expressions, and check that the program tree (including expr end positions) and the error messages are unchanged. It should also check that every rule's RuleIndex matches its place in FRules.